The pelrin_native extension module currently exposes only `__version__` and the fast token-counting functions. The protocol types, the JSON repair and normalization helpers, the argument coercion helpers, and the usage-file scanner are implemented natively but cannot be reached from Python. Register them in the module so Python callers can import them from `pelrin_native` under their public names, such as `Message`, `ToolCall`, `StreamChunk` and `SessionStats`.

Right now `exec_module` walks `kRows` through `register_rows`. The table holds one attribute row for `__version__` and two function rows for the token counters. Besides `py/python.h`, the file includes only the frame registry and the tokenizer header, so nothing else gets attached to the module. The protocol types, the JSON repair functions, the coercion and normalization helpers, and the trace scanner already exist as type objects and function descriptors. They are just never registered, which is why Python cannot see them. The fix is to include their headers and add a row for each one. Types go in as `class_row` with their Python names, and functions go in as `function_row` using their existing descriptors.

The row table is the mechanism already in place, so I extend it rather than calling something like `PyModule_AddObject` by hand. That keeps registration and its error handling inside `register_rows`. Order probably matters for the types. `Role`, `ToolCall` and `Usage` go before `Message`, and `Message` goes before `StreamChunk`, in case readying one type depends on another. `SessionStats` goes before the scanner functions that return it. I still need to confirm that every referenced symbol is declared in the headers I include. A test should import the module and check that every new name exists and is the right kind: a type for each class row and a callable for each function row. It should also check that `__version__` and the token counters still work.